The flat `menu/` and `menus/` directories have become crowded: control classes and window classes sit next to states, levels and text helpers. Controls and windows should be grouped into their own subdirectories so the layout is easier to navigate. Every include that refers to them needs to keep building.

This file currently pulls in `CVeskMenuControlForm.h` and `CVeskMenuControlLabel.h` straight from `menu/`, and `CWinBackground.h` and `CWinNavigation.h` straight from `menus/`. Those headers are moving into `menu/controls/` and `menus/windows/`, so the old paths stop resolving and the include lines must follow. `CAppStateMenu.h` and `MenuText.h` are not moving and keep their paths. I'm rewriting the paths to match the directory layout rather than adding extra include search paths or leaving forwarding headers behind. Forwarding headers would keep two spellings of each header alive and hide the real layout. I'm also keeping the include block sorted alphabetically, so the windows headers now come after `MenuText.h`.

The same rename has to reach every file that includes these headers. That covers tests, the `CAppStateMenu` source, property code and headers that use labels and sliders. The `.cpp` files for the moved classes go into the new directories alongside them. Build files probably list sources by path and still need a look. A test fixture also moves under `tests/menu/text/`. There is no behaviour change here, so a full build plus the existing menu tests is the check. A grep for the old `menu/CVeskMenuControl` and `menus/CWin` prefixes should come back empty.